Several front-end scenes repeat the same boilerplate. The option scene builds its visible item list by hand, and that same filtering-with-fallback logic exists elsewhere. Folding these copies into shared code would keep the menus consistent and make them easier to maintain.

Right now cSceneOption::Build walks sysProject.m_vOptionMenu and records the index of each enabled entry in m_anItem, stopping at kOptionItemsMax. If nothing is enabled, it falls back to OPT_COLOR. cFrontEndScene::ShownItems already takes a menu, an output array, a limit and a fallback index, fills in enabled entries and returns the count. Its tail matches the option scene's fallback, so I can assign m_nItem from a call to it and drop the loop. I still need to check that ShownItems enforces the item limit the same way, since only its tail is visible here.

This is part of a wider cleanup. The ranking-button handling moves into a shared cFrontEndScene::RankingButtons, and replay listing moves into a shared folder-file helper. A test should confirm that an option menu with every entry disabled still shows the color item, and that a menu longer than kOptionItemsMax is cut off at that limit.